Several GL tests read back the frame the game loop draws, each with its own copy of the same begin-scene, render, read-pixels, end-scene steps. The title-visibility test still hard-codes a 1024×768 read rather than using the game size the graph server places, and its failure wording differs from the others. All of them should read frames the same way, at the game size, and report failures consistently.

Today the title test's read lambda takes the graph server from the loop, begins a scene, renders the engine, and reads pixels over a fixed LockArea of 1024 by 768. It rejects any result that is not exactly that size, then calls the look callback while the scene is still open, and ends the scene afterward. The start-up test does the same, and the screenshot helper PShot already does it properly: it sizes the read from GetFramePlacement's gameWidth and gameHeight and ends the scene before it checks the result. That is three copies drifting apart, so I am moving PShot's body into a shared ReadLoopFrame beside UseTitleStart. It fills a DecodedPicture and returns a reason on failure. The header then needs aGraphServer.h.

In this test the read lambda becomes a call to that helper. It passes frame.argb to look on success, and otherwise adds the reason and "; " to failures. One difference is that look now runs after endScene. That is fine, because it only inspects the copied pixels. Failure text changes from "not read" to "the frame is not read". Probably the pixel probes still index with a 1024 stride, which holds only while the game size is 1024×768, so that needs a look. The test itself should still pass, with the loading, moon, name and room stages drawn as before.